Deleting a file or folder from the site tree asks for confirmation, but it never warns that pages which remain still link to what is about to go. Users end up with broken links they didn't know about. The confirmation should say how many links will break and in which pages, listing a handful of pages and summarising the rest.

Today the delete action for the selected file or folder asks for confirmation and then, on success, releases every file object below the node, drops its folder nodes and removes the node. Refusing the root and leaving the tree and project untouched on failure already work. What's missing is any check of inbound links. I'll add a second paragraph to the confirmation text: a lead, the number of broken links, a tail, then up to a fixed number of referring pages, one per line, and finally a "more" line giving how many pages weren't listed. I'm keeping the Japanese fragments and the page cap as named constants in the header rather than literals in the implementation, so tests can build the expected message from them instead of copying strings. I'm capping the list so a widely linked page doesn't produce an unreadable dialog. That cap needs cstddef for size_t.

There are a few edge cases. When no remaining page links in, the paragraph should be absent. Links between pages that are themselves being deleted, such as pages inside the folder, shouldn't count, only pages that stay. The "more" line should appear only when the number of pages exceeds the cap. Tests should pin down the exact count, the order and cap of listed pages, the "more" count, and that the paragraph is left out when nothing breaks.